The record calendar can mark a day and a channel as having recordings even though opening that channel's folder for that day lists nothing. Users then see days that lead to empty listings. The calendar should only mark a day and channel where the listing actually shows a recording.

Right now build_calendar works only from file starts. For each partition 0..3 of disk 0 whose table entry has a size, whose driver is mounted and whose current_cluster is not 0, it walks the file starts of the current lap and then the older lap. Any file that starts in 2000..2062 sets bit (channel mod 32) for its day and bit p in the partition mask. The listing decides what to show with its own search, and the two can disagree. A file start can therefore light up a day and channel where the listing finds nothing.

I would rather have each candidate confirmed by the listing's own search than copy its filtering rules into the calendar. A copy would drift the next time the listing changes. Checking costs one folder lookup per distinct day and channel, so I should probably cache the results for each pair rather than repeat the search for every file.

The existing behaviour of doing nothing without disks or when the table is unreadable stays, and so does skipping unreadable items. A test should cover a file start whose folder lists nothing and check that neither the day bit nor the partition bit gets set for it.